When I press Ctrl-C during an exploration, a check that the interrupt killed is sometimes reported as a real failure, or treated as the workload's own result failing. That happens because the child can exit before our handler notes the signal. An interrupted check should never count as a failure.

Right now, after running the check with run_process, both record and explore decide whether the run was interrupted by reading stop_signal directly. A Ctrl-C goes to the whole process group at the same moment. The check's shell can die and be reaped before our own SIGINT handler sets stop_signal. When that happens, a status of 128+SIGINT gets read as a genuine check failure. In record it becomes "the check fails on the workload's own result", and in explore it is recorded as a failed result rather than breaking out.

I want to call the shared stopped_with_us helper with the exit code. If the code looks like one of our stop signals (128 plus SIGINT, SIGTERM or SIGHUP), it waits briefly, at most about a second in 10 ms steps, for stop_signal to be set, and then reports stop_signal. This is better than a bare re-read because it only costs time when the child's exit code is that of such a signal. An ordinary failure code returns at once. The crash path in the sibling explorer needs the same treatment, for both the workload and the check status. The existing interrupt test should assert, in every mode, that an interrupted check yields no failures. It should print the mode and the output when it does not.